The program tests never check that Help, Contents works. The pick should open the help page in the browser and then show the return-to-game window above the desktop. Today the hook that shows that window is set in main, not in the program assembly. So the test program, which builds the assembly without main, never gets it, and a broken Help menu or a missing return window would pass unnoticed. The hook should be filled wherever the program is assembled, and both the hook and the menu pick should be covered.

Right now main builds its own QtLinkOpener and sets its ShowFrontForm to call ShowFrontForm() just after making the ProgramAssembly. The fixture runs the assembly without main, so in tests the opener's ShowFrontForm is probably never set. Help, Contents would hand the page to whatever opener is installed, and no return window would ever appear. The opener also calls ShowFrontForm before it knows the browser started. I plan to move that wiring into the ProgramAssembly constructor, which takes CurrentLinkOpener() and dynamic_casts it to QtLinkOpener. If an opener is there, the constructor sets ShowFrontForm, keeps the pointer, and Teardown clears the hook so a later assembly starts clean. Main then drops its own line and the front_form include.

The fixture needs a real QtLinkOpener, because the assembly only wires up that type. Its browser function records each URL in PagesOpened and returns true. It is installed in SetUp next to the pacer and sound player, and removed in TearDown.

I can then add the hook to the EveryHookOfEveryWindowIsFilled table and write a test for the menu. That test writes a small help/index.htm under the fixture's folder, because the help page is probably only opened when the file exists. It picks MenuHelpContents through ComMenuHelp and asserts that exactly one page was opened. The page must be a local file whose path ends in /help/index.htm. A top-level window named FrontForm must then exist and be visible. At the end the test closes that window and flushes the deferred deletes, so it does not leak into the next test.